The journal window test builds its fixture by opening the journal file with a hard-coded path and writing raw bytes by hand. That duplicates how the application locates and writes the journal. The test should go through the project's shared file-writing path so it stays in step with the real file location.

Today the test for FenetreJournal writes its fixture with a raw QFile on the literal path "data/journal.txt". It opens, writes and closes the file itself, with an ASSERT_TRUE on open. If the journal location changes, or the app writes files a different way, this test drifts without anyone noticing. I'll use fichiers::ecrire with journal::kJournal, which is probably the constant the application already uses for that path. That way the fixture lands exactly where the window reads from. The QFile include becomes unused and gives way to the fichiers header.

I'm also trimming the fixture lines to placeholder fields. The only thing the test seems to care about is the seventh column (A and B), used to tell the rows apart while navigating. The field count per line stays at twelve and the CRLF separators stay. I still need to check that ecrire reports failure in some way, since the explicit open assertion goes away, and that it doesn't rely on the "data" directory existing. The test still creates that directory itself.